The mail composer keeps its delegate only as a bare C++ weak pointer. Code that works through the class runtime therefore can't see, set or message it the way it can with other runtime-described classes. Setting the delegate doesn't go through the class's "setMailComposeDelegate:" method, and the finish result never goes out as "mailComposeController:didFinishWithResult:error:". The mail composer's delegate should live in the runtime and be reachable there, matching the message composer, popover and text field. Existing C++ callers must keep working unchanged.

Right now MailComposeViewController stores a std::weak_ptr to MailComposeViewControllerDelegate. The setter and getter are inline in the header. finishWithResult locks the pointer and calls didFinishWithResult directly. Because of that, the runtime has no "mailComposeDelegate" property and no adopted protocol. An object assigned through the runtime would never hear the result. I'm replacing the field with rt::DelegateSlot, as the message composer, popover and text field are doing. Keeping the weak_ptr and bolting on a separate runtime field would leave two sources of truth.

The C++ setter moves out of line. It wraps a live delegate in an adapter and assigns it through the "setMailComposeDelegate:" selector, so any override in the class table sees it. An expired delegate assigns an empty id and clears the slot. The getter recovers the C++ target from the adapter. If a plain runtime object was stored, it probably returns null. The new mailComposeDelegateObject and setMailComposeDelegateObject pair backs the described property. finishWithResult sends only if the delegate responds, and it wraps an error only when one exists. The source file needs the protocol, class and adapter descriptions.

Tests should pin down a few things. A C++ delegate still gets didFinishWithResult with the right result and error. A delegate that has been released gets nothing. Setting through the runtime property shows up in mailComposeDelegateObject. A non-responding delegate doesn't fail.